Each loader benchmark program ends with the same hand-copied teardown: close the COM port, stop the sensor, discard the firmware-update panel and delete the temporary folder. The copies can drift apart. Teardown should live in one shared place so every benchmark cleans up the same way.

The shared benchmark header already holds small inline helpers in the loader_bench namespace, such as StatusHolds, which reads FWUD_STATUS from panelFwud. At least three benchmark mains each end with the same five statements: CloseCom(comPort), sensor->Stop(), DiscardPanel(panelFwud), then std::filesystem::remove_all(dir, ec) with a local error_code. I want one inline helper, Finish, next to StatusHolds. It takes the sensor by reference and the directory as a string, because those two differ per program, while comPort and panelFwud are probably globals the header can already see.

The header needs <filesystem>, and it needs the rs232 header for CloseCom. The order stays the same: port, sensor, panel, folder. remove_all keeps the error_code overload so a folder that cannot be removed does not throw. Each main then calls loader_bench::Finish(*sensor, dir) before returning 0. The other mains may need their own includes or this header trimmed, which I still need to check. A test should confirm that the temporary folder is gone after a run.